Today `-CfgEachDskRaid0` can exit 0 even when the walk leaves a drive unconfigured. That happens when a solid-state drive refuses the power-saving policy and is passed over. It also happens when the walk stops partway because the firmware refuses to list the drives left, or refuses to say whether another logical drive may be made. A script that trusts the exit code then believes every drive was configured.

The run should name why the walk stopped. It should fail with the first failure it did not recover from, with the firmware's description where there is one, no matter how many other drives were configured. A drive that is refused once but configured on a later round should not count as a failure.

The command walks the unconfigured drives and makes one RAID0 logical drive per drive. After each success it starts the walk again. An existing test already shows this: with `-Maximum`, a solid-state drive in slot 0 refuses the power policy and is reported three times on a three-drive host. That test still expects exit 0, so the refusal only produces a message and never reaches the result. That expectation is what I have to overturn, because the refused drive is never configured and the run has not done what was asked.

The other gaps are in the walk itself. After the first logical drive, the walk reads the unconfigured list again and asks whether another configuration is allowed. If either request fails, the walk has to stop. What I want is this: the failure message ("Failed to Perform to get unconfig pd list Operation." or "...check if configuration is allowed Operation."), then the summary of how many drives were configured, then the firmware's description, and the firmware's status as the exit code. With status 4 that gives exit 4 and "Please check the configuration and retry the operation." This matches the rule being applied to the foreign-configuration walk, the count commands and `-CfgRestore`. Each of those ends with the first failure, described, so this command should behave the same way.

The subtle part is deciding what counts as a failure. If I simply remember the first error seen, a drive whose logical-drive creation is refused once and then succeeds on the next round would fail the run. That is wrong, because every drive ends up configured. So a per-drive refusal has to be cleared once that drive is configured later, and only refusals still outstanding at the end should decide the result. Aborting at the first refusal is also wrong. The walk is meant to carry on to the other drives, and the existing test shows it configuring the drives around the SSD.

There are two kinds of ending. A read failure carries a firmware status, so it gets the description and that status as the exit code. A drive left out because it refused the policy has no firmware error to describe, so I expect exit 1 and no description line. I also need to cover the case where the controller's logical-drive limit ends the walk. With maxLds set to 1 and the SSD first, the walk reports the refused drive, makes one logical drive on drive 1, and prints "No More Configuration is allowed on adapter 0." The walk then stops with the refused drive still left, so it must still exit 1.

The tests should pin down the whole output after the command line, the exit code, and the number of logical drives in the emulator's state afterwards. The faults are armed with `--after` so the first logical drive succeeds before the read fails. That proves the configured drive stays and does not hide the failure. A table-driven suite fits the three walk endings, since they share the same checks. The refused-once case needs different checks: the refusal comes first, each drive is configured exactly once, the summary reads "3 physical devices", the exit is 0 and there are three logical drives in state. I'll write that one as a separate test.

The existing SSD test flips its expected exit code from 0 to 1, and its comment should say why. The new expectations need the exit-line and after-command-line helpers, so this test file now includes the shown-text support header. The command's own code still needs a look to find where the walk records and clears these failures.